The GTK-specific pieces of the Linux build live in the app layer under `corvane::app`: the panels, main window, opener, main-thread dispatch, window-state persistence and single-instance lock. These belong with the other Linux platform code. The app layer should only consume them, so the boundary between app logic and platform implementation stays clear.

Today this file pulls `app/gtk_platform.h`, `app/main_thread.h` and `app/window_state.h`. It uses `run_on_main`, `current_appearance`, `WindowGeometry`, `load_window_geometry`, `save_window_geometry`, `window_state_file` and the initial and minimum size constants unqualified, because they share `corvane::app`. Once those headers move under `platform/linux/` and their contents go into `corvane::platform::linux_impl`, like `key_store_secret` and `system_linux`, every one of those unqualified uses breaks. I assume the constants and `window_state_file` are declared in the moved headers.

I could prefix each call site, but that spreads long qualifiers through the window code. A block of using-declarations at the top of `corvane::app` keeps the body untouched. It also lists exactly which platform names the window depends on, and it is narrower than a using-directive.

The entry point needs its `GtkPanels`, `GtkMainWindow`, `GioOpener` and `SingleInstance` qualified. So does the headless harness for `GioOpener`. The build file lists probably need a look too.

This change is behaviour-neutral, so a clean build of both executables is the main check, along with saved geometry still loading from the same file.